Downloads need two things as soon as the application is running: the busy indicator they show while they wait, and the data server address the user saved in the preferences. Neither should depend on some later step having already run. Starting the application should restore the saved address and install the busy indicator, so the first download after launch behaves like any other.

The address now lives in prefs, and loading the preferences is meant to hand it to the downloads through dataServerBase. The start probably loads the preferences, but nothing yet checks that the address actually reaches the downloads by the time the start returns. Separately, the busy indicator reaches the downloads through the platform's busy hooks. Where those hooks get installed needs a look. Installing them from the start is the natural place, so that a download shows progress without relying on something else having set them up earlier.

The test has to prove that it is the start itself doing the work. So I save an address together with a stored location, then clear the in-memory address and reset the busy hooks to an empty BusyHooks before calling StartApplication. After the start, dataServerBase must equal the saved address. To exercise the hooks, I select the drawing indicator with SetWaitCursorMode(0). ShowWaitCursor(1) should then raise busyIconShown to 1, and HideWaitCursor(1) should bring it back to 0. At the end I stop the application and empty the address again so later tests start clean. The test file also needs the headers that declare the alert, drawing-helper, download and hook functions it calls.